The speech engine's pitch code can place pitch marks, but it cannot say how an utterance's melody sounds. The benchmark needs a melody check: pitch range, fall across the sentence, rise at the end, and median pitch. It must cover the MBROLA voice, espeak-ng's pt-br and the program's own recordings. Without it, a flat or odd-sounding voice can't be compared or tracked.

Today the pitch header only offers PitchMarks, which places glottal marks for synthesis. Nothing turns the pitch over time into numbers I can compare across engines. The benchmark wants to put br4's output next to espeak-ng and the recorded sentences, so I need two things. The first is a frame track: a 40 ms frame every 10 ms, using the existing EstimateF0 searched between 60 and 400 Hz, with 0 for unvoiced frames. The second is a summary built on top of that track. Reusing PitchMarks would not work, because its marks are spacing for synthesis and not a per-frame pitch reading.

The summary has to cope with octave errors. I take a rough median first, then drop frames 12 semitones or more away from it. With fewer than 6 voiced frames I return only the count, which leaves room for the 5-frame end window. The final rise compares the last 5 frames with the lowest 5-frame median among the up to 60 frames before them, starting the search at 0 when fewer exist. A test should pin that a steady tone gives zero range and fall, that a falling glide gives a positive fall, and that silence gives no voiced frames.